When an indexed search runs again, it lists every folder afresh even when the folder has not changed since the last run. I want runs the index narrows to reuse an unchanged folder's stored listing instead of reading it again. That needs a cheap way to confirm a folder and its entries are unchanged. It must work from many threads at once, without listing the folder. Results must stay exactly the same as a run without the index.

Today the file system interface has stat, which works by full path, and statAt, which looks a listed file up by name in its folder's handle. Both exist to serve the walk, and they assume the folder was listed. To trust a stored listing, I have to check the folder and then its entries by name, without listing it, and the check has to run from many threads. So I am adding two virtuals. statByName takes a full path, keeps no handle and takes no lock, and has a followLink choice so that a folder swapped for a link shows as kind Other. openLookup opens a folder only for looking up entries by name: it returns the folder's own information and an object whose statEntry follows links. The base class versions fall back to stat, and to a lookup built from joined full names, so other file systems keep working.

On POSIX, fstatat covers statByName. openLookup can use an O_PATH directory descriptor, so each lookup resolves one name instead of the whole path. Names at or over PATH_MAX fail. With followLink false, O_NOFOLLOW means a linked folder returns null. Tests should change folders between runs: add, drop and rename files, edit files in place, delete folders, and swap folders and links both ways. Every run must list what an unindexed run lists, and most folders should still be taken from the stored listings.